Several view and effect sources each define their own small wrapper, LowDetail(), in an anonymous namespace. It only forwards to GlobalGameState::Instance()->IsLowDetail(). Related files also carry their own copies of a "no actor" sentinel and a bomb-state number. I want these duplicates gone so every call site asks the shared source directly. Behaviour must stay exactly as it is.

In this file, LowDetail() is a one-line helper in the anonymous namespace. It returns GlobalGameState::Instance()->IsLowDetail(). Its only uses are in ViewBlock::OnPickedUp, which skips the pick-up burst, and ViewBlock::OnThrown, which skips the team trail. The same helper is copied into the effect event handler and the flag view, so each file repeats the wrapper. I will delete it here and call GlobalGameState::Instance()->IsLowDetail() inline at both sites. The other files get the same treatment. I considered moving the helper into a shared header instead, but the wrapper adds nothing over the accessor it wraps, so calling the accessor directly is simpler.

Once the helper is gone, the anonymous namespace here holds only the PayloadOf using-declaration, which is fine. The conditions must read exactly as before, with the low-detail test still first, ahead of the m_actor and team <= 1 checks. Tests should confirm that low detail still suppresses the pick-up burst and the throw trail, and that with detail on both effects still spawn.